Several source and test files have drifted from the project's formatter style. Some statements are wrapped differently from what the formatter produces, so each formatting check or reformat gives noisy, unrelated churn. The files should match the formatter output exactly, with no change in behaviour.

In this test the call to shownWithDecimals.setFieldDefs starts its braced initializer list on the same line as the call. The second field definition, f_Gjje with its "####0.00" pattern, is split so that the pattern string sits alone on a third line. The formatter does not lay it out that way. It breaks after the opening parenthesis and puts each field definition on its own indented line. The other files have the same kind of drift in stream chains, a lambda passed to perRow, a ternary, and long string literals. I am re-wrapping all of them to the formatter's output instead of adjusting the style configuration, because the configuration is the agreed standard.

The only hazard is changing a token. The values must not change: "部门编码", the size 12, the flags, and the "####0.00" pattern. The filter text after the call also stays untouched. The existing tests already cover the behaviour, so no new test is needed. The check is that the test still compiles and passes, and that a second formatter run leaves the file unchanged.